Pictures in the picture library are decoded after only their header's claimed size is checked. A file with a damaged or truncated chunk, or one that is not a PNG at all, still reaches a decoder. Library pictures should be decoded only when the file is a sound PNG within the size limit.

Today ReadEntry opens a QImageReader, first naming "PNG" and then falling back to an empty format that probes every image plugin. It asks reader.size() and refuses only when a side exceeds kMaxPictureSide; otherwise it calls reader.read(). That size comes from the header alone, so nothing looks at whether the chunks after it fit in the file. The fallback also lets a non-PNG entry through to whichever plugin claims it. Other pictures already go through CheckPictureBytes and are decoded from the bytes that were checked. I want the same for the library: a PNG-specific checker beside it, declared in the same header. ReadEntry will read the file once with QFile, check those bytes, and hand the same bytes to QImage::fromData with "PNG" only. That means one read and no second open between the check and the decode.

The checker has to refuse several cases:
- fewer than 33 bytes, or a wrong signature;
- no IHDR chunk at byte 12;
- a width or height of 0, or above kMaxPictureSide (exactly kMaxPictureSide is accepted);
- a chunk whose length runs past the end of the data;
- data that ends before the closing IEND chunk.

Tests should pin each of these cases and also accept a small valid PNG. CRCs are not checked, so tests should not expect that. The QImageReader include can go.